Start-up is slow because every numbered picture set ("<prefix>_01" to "<prefix>_<count>") is loaded and masked up front, even pictures that may never be shown. Pictures should be fetched only when first needed, so that the window opens quickly, while every index still returns the same masked picture as before.

Today the prefix-based ImageList constructor loops from 1 to count. For each index it calls picture() on the zero-padded name, masks the result and pushes it into pictures. That means every image is read and masked during construction. The fix I want is lazy loading. The constructor will store prefix and mask and size pictures to count + 1 null entries. operator[] will then load and mask an entry the first time it is asked for. Since operator[] is const, pictures has to become mutable, and prefix and mask become members. I'm keeping the existing interface, because that avoids touching any callers.

On edge cases: index 0 and indexes outside 1..count still return the static empty pixmap. The list-based constructor has no prefix, so a null entry there must stay null rather than trigger a load. That is why the load is guarded on prefix being non-empty. One side effect is that a picture that really does load as null will be retried on every access. count() probably derives from the size of pictures, so it still needs a check that it stays correct. overlay() probably goes through operator[], which should also be checked. Tests should pin down that operator[] on a prefix list returns a masked, non-null picture, that out-of-range indexes return null, and that lists built from explicit pixmaps behave as before.